The declaration model calls the recalculation rules directly whenever a box changes, and so does the detail window when it is accepted. So the box model can't be built or tested without the whole computation layer, and the dependency points the wrong way. The model should only report what changed, and the recalculation should attach itself to a declaration from outside. A declaration that has no recalculation attached should fail loudly on its first real change instead of quietly leaving computed boxes stale. The suspension of calculation during loading must also always be lifted, even when loading exits early.

Right now `Declaracion::fijaTexto` updates the text, bumps the guard counters Cambios200 and Cambios201, and, unless `valores.SuspendeCalculo` is set, calls `calculo::alCambiar` with the previous counters. `DetalleRentas::Aceptar` calls `calculo::ejecuta` for R200 or R201 and then R. Both includes of calculo.h exist only for those calls. `preparaNueva` sets the suspension flag by hand and clears it at the end, so an exception partway through leaves calculation suspended.

I want the model to announce a change value instead. It carries a kind (a box change or an accepted detail), the box number, and the two previous counters. Subscribers are keyed by an opaque pointer, so the computation layer can attach itself in its own function, conectaCalculo, and re-subscribing with the same key replaces the old subscriber instead of doubling it. I prefer a small keyed subscriber list to adding another `std::function` member like `alCambiarCasilla`, because the window already owns those and would overwrite the hook. The announcement throws `std::logic_error` when nobody is subscribed. Silence would hide a missing hookup. A subscriber might subscribe or retire while it runs, so I index the vector and copy each callable before calling it. Then a reallocation doesn't leave me calling through a dangling reference. In `preparaNueva` I replace the manual flag with the RAII guard that clears it on scope exit.

Everything that builds a declaration for real work has to call conectaCalculo: the session constructor and the test fixtures. Tests that write box texts under suspension use the guard and its `termina()`. Tests should check four things. A change with no subscriber throws. A suspended write doesn't announce. Typing still recomputes dependent boxes once connected. Accepting a detail still runs its rule.